The command-line network commands lose devices without a word. When a project's GSDML copy is missing or cannot be decoded, loading leaves that device out. When a saved choice no longer fits the rebuilt device, loading skips that choice. In both cases "network show" exits 0, and "network resave", "network add" and the device-editing commands then save the network without the lost parts. Separately, "network add" overwrites the project's copy of a GSDML file when a different file with the same name is added. The commands should name what is lost and refuse to save over it, and replacing a copy should need an explicit opt-in.

Today `load` calls `Load_PROFINET_Network_Project` and returns whatever devices came back. The comment above it claims these commands refuse to go on after a half-read file, and that holds for a damaged file because the loader throws. It does not hold for a device whose copy is missing, or for a module or parameter choice the rebuilt device no longer offers. Those are dropped quietly, and `resave`, `add` and `NetworkEdit` then write the shortened list back to disk. The loader can now fill a `NetworkLoadReport` with these losses, so the commands need to ask for that report and act on it.

I split loading in two. `load` takes a report and hands it to the loader, which is what `show` needs: it prints the JSON as before, then writes `report.text()` to stderr and returns 1 when the report is not empty. Reading loses nothing, so showing the partial network is still useful, but the exit code has to say it is partial. The commands that save get `load_all`, which throws an `Error` carrying the report text plus a sentence saying nothing was saved. That is stricter than the dialog, which warns with string 3300 and asks at OK. A command line has nobody to ask, and silently dropping devices is the worse outcome. The message should point at both fixes: restore the GSDML copies, or use the dialog if losing them is acceptable. I won't add a flag to force the save; the dialog already covers that case.

`add_device` now returns `Added` rather than a bool. Besides Yes it can return Declined when the prompter's confirm is refused for overwriting a different copy of the same name. The old message, "cannot be decoded", would be wrong for a decline, so `add` switches on the result. NotDecodable keeps the old message. Declined says the project keeps its own file and names `--replace-copy`. The switch covers every enumerator, so there is no fall-through path.

For `--replace-copy` I could add a parameter to `add_device`, but the form already asks through its prompter. Subclassing `StderrPrompter` inside `add`, so that `confirm` answers Yes and echoes the question with "(answered Yes)", keeps the form's interface as it is and still records on stderr what was decided. With no flag it falls back to `StderrPrompter::confirm`. The decline then depends on what that base prompter answers when nobody is at the terminal; I still need to check it, and I expect it to say no. The flag is registered among the boolean options, not the valued ones, and the usage line and help text need it. The help for `show` also needs rewriting to describe the stderr list and the exit code 1.

Edge cases: a copy that is byte-identical or the same file is not treated as a replacement, so adding the same GSDML twice still works without the flag. After a replacement, the form rebuilds the devices that use the copy. Anything from them that no longer fits is presumably reported by the form, not by this file. `add` loads with `load_all` before touching anything, so a project that is already incomplete refuses before any copy is made.

Tests should pin down the following. `show` on a project with a missing copy prints the remaining devices, names the missing one on stderr, and exits 1. `resave` on that project throws and leaves the network file unchanged. `add` of a different same-named file without the flag leaves both the copy and the network untouched and names `--replace-copy`. With the flag, `add` replaces the copy and adds the device. Adding an identical file needs no flag.